The playback benchmarks compare our per-frame decode time against the ffmpeg command-line tool. Today the tool is timed only once, when the test clips are first generated, and every later run is compared against that single figure. If the machine is busier or quieter when our own run happens than it was at setup, the ratio swings and the goal check passes or fails for reasons unrelated to our code. The comparison should measure the tool under the same load as our own run, and a single noisy run should not decide the result.

Right now the Clips singleton does all of its tool timing at construction. After making the test clips it calls measureTool on the MJPEG AVI and on the H.264 MP4 with a fixed 250 frames. It runs ffmpeg with -benchmark, decoding to bgr24 into the null muxer, reads the "utime=… rtime=…" figures back from bench.log, and stores per-frame real and CPU milliseconds in a std::map. report() then looks the clip up by name through tool() and compares our per-frame time against that stored figure, using the goal multiplier passed in: 1.25 forward, 1.5 or 2.5 backward. The baseline is therefore taken once, possibly seconds or minutes before a given benchmark runs, and load on the machine drifts in the meantime.

The cleanest fix is to time the tool right around each of our own runs: once just before playFrames and once just after, then average the two. Our run then sits between two samples taken under roughly the same conditions. I'm making measureTool a public const member that returns ToolFigures rather than filling a cache. The map, its accessor and the <map> include all go, because nothing reads a cached figure any more. report() takes the before and after figures in place of the clip name and averages the real and CPU values separately. Keeping a cache and refreshing it now and then would still leave a gap between the tool sample and our run, so I'm not doing that.

The frame count should come from the clip we actually opened, not a hardcoded 250. In aviSourcePlay that is info.frameCount. In decoderPlay I read decoder->info().frameCount once into a local and pass that to both measureTool calls. The parameter type widens to std::int64_t, and the division goes through double(frames). A frame count of zero would divide by zero and give an infinite or NaN figure. Those paths have already returned early if the clip can't be opened, but a zero-length clip is probably not something the generated clips produce. The function is const and writes bench.log into the shared folder. That is fine while benchmarks run one at a time; if they ever ran in parallel, two of them would fight over that one file.

Two samples around one run still leave some noise, so both playback benchmarks also get Repetitions(3) with ReportAggregatesOnly(true). We then see a mean, median and spread rather than a single figure. Each repetition re-runs the whole function, including both tool timings, so every repetition carries its own matched baseline. The cost is roughly three times the wall time for these benchmarks, plus two ffmpeg decodes per repetition. That seems acceptable for a benchmark target. loadMinuteWithSound does not compare against the tool, so I leave it as it is.

The tool timing happens inside the benchmark function but outside the part that playFrames measures. Whether Google Benchmark's own reported time includes the ffmpeg runs depends on how playFrames accounts time, and that still needs a look. The counters we rely on, ms_per_frame and the ffmpeg figures, come from elapsedMs and the averaged ToolFigures, so they should not pick up the tool's time either way.

To verify, I'd run the playback benchmarks with an artificial load started partway through. The ratio of ms_per_frame to ffmpeg_real_ms should stay steadier than before, and the aggregate rows should show three repetitions. ffmpeg_real_ms should also now be based on each clip's real frame count rather than 250. A failing ffmpeg run should still surface as the "could not decode" runtime_error.